The one-copy entity substitution behind EntityTable and EntityTableThenAmpersandEscape is slower than it should be. Every run of text and every replacement is appended to the output string with its own length and capacity checks. In the escaping variant, the text is searched for "&" a second time, alongside the scan that already stops at each one. Entity texts that no table row replaces are examined but not skipped as a unit. Both functions are hot, so their output should be produced faster. The results, and the fallback to the row-by-row path, must stay exactly the same.

Today OneCopyWriter appends to a std::string. Each run goes through out_.append(text_.substr(...)) and each replacement through out_.append(replacement). In the kAmpersandsEscaped mode it also keeps a BytePositions<1> iterator over every "&" in the text and advances it past each run. When capacity runs short it calls ReserveForEscapes, which counts the "&"s in the current run. The buffer is pre-reserved by OneCopyBuffer at text.size() + text.size()/4. Per piece, that is a lot of branching, and the iterator repeats work: SubstituteInOneCopy already stops at every "&", because "&" is one of kAnchorFronts.

So I want the scan to tell the writer about ampersands instead. A NoteAmpersand(stop) call records just past the last "&" the scan left in place. A run that starts at or after that mark holds no "&" and is copied straight. Only a run that may hold one gets a text_.find loop. For the mark to be right, every "&" must either be noted or be consumed by a whole-entity replacement. Runs are only written up to positions the scan has already passed, so notes always come first. The "&#" rule stays as before: the "&" is written bare only when the next byte is "#" and lies inside the run.

For the writes, I resize out_ up front and move a raw cursor through it. Runs of at most kRunCopy (64) bytes are copied with one fixed memcpy of kRunCopy bytes, but only when the rest of the text holds at least that many bytes, so the read never leaves the text. Replacements become fixed 8-byte Pieces. A static_assert that replacements are at most 5 characters keeps that sound. Room(from) therefore has to cover what is left, plus a quarter of it (only "&gt;" grows, 4 to 5), plus kRunCopy of overshoot. An 8-byte Put after a replacement lies within that slack. Escapes write 5 bytes for 1. Before each escape I check RoomLeft() against Room(amp)+4. If that is short, MakeRoomForEscapes counts every "&" from amp to the end and grows the buffer once. Finish trims to the cursor. The row-by-row fallback now receives a buffer that may hold resized garbage. It probably overwrites it, but that needs a look, and its reserve moves to EntityTableRowByRow's public overload now that OneCopyBuffer goes away.

On the scan side, I replace the std::find over kAnchorFronts with a 256-entry lookup table, kAnchorOfFront. I also relax IsWholeEntity so it accepts entity texts in which no row stands at all. A WholeEntity then carries row == kRows.size(). On a match the scan skips the whole text and only notes its "&", so that in escaped mode the run still escapes it. It does not flush pending or write anything, since nothing is replaced. The texts that actually get added to kWholeEntityTexts, and the table built from them, must handle the sentinel row. The static_assert over them still holds them to the rules: fits a word, no row stands partly in it.

I considered keeping std::string appends with a bigger reserve, but the per-append checks are what I am trying to drop. Resizing costs a zero-fill, which is cheap next to the branching it removes.

Tests should compare both one-copy functions against the row-by-row path on these inputs:
- texts shorter than 64 bytes, and runs ending within 64 bytes of the text's end;
- texts dense with "&", which force the escape growth;
- "&#" at a run's end versus its middle;
- each replacement, including "&gt;" repeated;
- entity texts with no row, next to other anchors;
- clusters large enough to force the fallback after partial output.